Saving and restoring the texture mapping is written out several times across the dialog code, with two private copies of the save step and three of the restore under different names. They can drift apart. I want one shared save and one shared restore that every caller uses, so the copied field lists stay consistent.

The file-local SaveMapping here copies Replication, CountAcross, CountDown, BlockWidth and BlockHeight from g_TextureMapping into g_SavedTextureMapping. Another file holds its own identical SaveMapping next to RestoreSavedMapping. Two more files repeat the reverse copy as ReapplySavedMapping and PutBackSavedMapping. If a field is ever added to the mapping, one of these copies could miss it. So I'm deleting the local SaveMapping and having InferTextureMapping call a shared SaveTextureMapping. The other callers switch to RestoreSavedTextureMapping, and that includes FinishPolygon and FinishMovedPolygon. The shared pair has to be declared somewhere every one of these files includes, probably near the TextureMapping globals. I still need to check where that is.

Behaviour should stay the same, because every copy moves the same five fields. A test can set g_TextureMapping, save it, change it, restore it, and check that all five fields come back. That covers the undetermined-replication path in OnCopyMappingParameters too. The unrelated kRotatePolygons constant also goes in favour of a shared ROTATE_POLYGONS.